The help page's scroller, like the pager's, should use the theme's own plain scroller style. Each bezel turn should move the page by exactly one step in either direction, so rotary scrolling stays predictable and the page keeps its expected look.

The help test `BezelScrollsThePage` waits for the top help page, checks that it starts at `scrollY` 0, and feeds clockwise turns until the page moves. It then feeds counter-clockwise turns and only requires that the page reaches 0 after the second turn back. It never checks which edje group the scroller loads. It also never checks where the page sits between the two backward turns. A page whose scroller uses some other group, or whose first backward turn jumps straight to the top or stops at an odd offset, still passes.

I want the test to pin both points. Right after the page settles at 0, I read the group of the scroller's edje object with `edje_object_file_get` on `elm_layout_edje_get(page->getScroller())`. I expect "elm/scroller/base/effect", which is the same check the pager edge test makes for its scroller. The page has to expose its scroller for this; if it does not yet, it needs to. After the first counter-clockwise turn and a settle, `scrollY` must equal `oneStep` exactly. The existing wait for 0 after the second turn stays as it is.